The lab notebook of readings lives only as long as the program runs. It cannot be saved and reopened, and a row that is deleted by mistake is lost for good. A student also cannot add a remark to a reading. The exported CSV does not say who took the readings, in which group, or on what date.

I want a notebook that can be saved and opened again. Each point should carry a free-text note. The students, group and date (today by default) should go into the export. Recording, deleting and note edits should be undoable.

When a reopened point's readings no longer match what today's calculation gives for the same settings, the notebook should say so.

Today `NotebookModel::record` does all the work in one go. It takes the settings, the displayed pass and a locale, gives the point the next number, builds the cell texts with `notebook_row`, parses them back into numbers, and computes the out-of-range marks and the state. `clear` wipes everything and resets numbering to 1, and `removeRows` erases rows directly. The table has the number column plus the notebook columns, and it is read-only. Nothing can be written out except tab-separated text and CSV, and nothing can be read back.

To support undo and files, I need to split making a point from inserting it. The first half becomes `pointOf`, which builds a point from live settings. The second half becomes `append`, which assigns the number and inserts the row. The derived part (values, out-of-range, state) moves into a `derive` helper, so that a point read from a file gets exactly the same treatment. Each point also needs to remember its locale name, because the texts were written in that locale and have to be parsed in it later. It would be simpler to reuse `removeRows` for deletion, but an undo command has to get back the removed points and their positions. So I replace it with `takeRows`, which hands the points back, and `insertPoints`, which puts them back. `takeRows` works from the bottom up so the indices still to go stay valid. It skips rows that are out of range and reverses its result, so that reinsertion in ascending order restores the original layout. The point numbers travel with the points, so redo does not renumber them.

Note editing should go through the undo stack as well, so `setData` does not write the note itself. It emits `noteEditRequested` only when the text actually changes, and still returns true so the editor closes cleanly. `setNote` is what the command calls. The header (students, group, date) follows the same pattern: `setHeader` ignores a header equal to the current one and otherwise emits `headerChanged`. The date starts as today's ISO date.

For files, `document()` flattens the points into plain std::string structures, with readings keyed by column header rather than by position. Loading goes through `resetTo`, which rebuilds every point and restores `next_number_` so numbers are not reused after a reload. When reading a stored point, I first run a pass of its settings to get today's row. That row fills any columns the file lacks. Each stored reading then overrides its column by header name, and unknown headers are skipped. Wherever a stored text differs from today's text, the column index goes into `differing`. Those cells get `look::kDifferingFill`, the row shows the warning icon, and the tooltip lists the affected headers. An out-of-range setting still takes precedence for the background colour.

The note column becomes the last column, is left-aligned and editable, and answers `EditRole` with its text. The CSV gains Alumnos, Grupo and Fecha after the note, repeated on every row. The window needs a look to make sure it uses the new constructor with the undo stack, that its delete action goes through `takeRows`, and that no caller still uses `record` or `clear`. The file format lives elsewhere.

Tests should check a document round trip through `resetTo`: it should give the same cells, notes, numbers and next number. A hand-altered reading should be marked as differing while its neighbours stay unmarked. Taking non-adjacent rows and inserting them back should restore the order. The CSV header should end in Nota, Alumnos, Grupo, Fecha.